The LZ and audio run decoders each end with their own copy of the same bookkeeping: close the bit window, store the write position and bytes left, and read new tables if a table switch ended the run. If these copies drift apart, one decoder will resume in the wrong state. The chunked-copy condition in copyMatch is also hard to read. Output must stay byte-for-byte the same.

Today decodeLzRun and decodeAudioRun both finish by calling closeWindow, storing writePosition_ and bytesLeft_, and then calling readTables when newTables is set. The audio run also saves currentChannel_, channelDelta_ and channels_ in the middle of that sequence. I will move the shared tail into one member, endRun, that takes the bit window, write position, bytes left and the newTables flag, and declare it in the class header next to the two decoders. decodeAudioRun will store its channel state first and then call endRun. That moves closeWindow and the two stores after the channel saves, which is harmless unless closeWindow reads channel state; I still need to check that. What matters is that readTables still runs last, after every piece of run state has been stored. I prefer a helper over a lambda or macro because both decoders are members and the header already lists their private helpers.

In copyMatch, the test for copying in eight-byte chunks, (distance >= 8 && behind) || !behind, reduces to !behind || distance >= 8. I can write k as a single conditional expression and reorder the tail condition to read behind first, with no change in logic. A test should decode LZ and audio streams that switch tables mid-run, plus overlapping matches with distances below and at 8, and compare the output with known results.